In the firmware update dialog, a screen reader announces several controls without a usable name. The read-only notes box has no name. The browse button is read out only as "...". The filename field and the progress bar are not tied to the labels placed beside them. Blind users need every control named so they can pick a file and follow the update.

The dialog builds Memo1 as a read-only QPlainTextEdit holding the instructions. Its only identifier is an object name, so assistive technology reports it as an unnamed text area. BtnSuchen's caption is "...", which a screen reader reads literally. lblDatei and lblFortschritt sit next to Filename and ProgressBar1 but have no programmatic link to them. I give the memo the name "Hinweise" and the button "Firmwaredatei auswählen", and I note in a comment why the caption alone is not enough.

For the two labelled fields I use the shared LabelField helper. It sets the buddy and derives the accessible name from the label text, stripping '&' and a trailing colon. That keeps name and label in sync instead of duplicating the strings. The helper calls label->text(), so both labels must already exist by the point ProgressBar1 is built. I place the calls there, after both fields exist. A test should check the accessibleName of Memo1, BtnSuchen, Filename and ProgressBar1, including that a label ending in ':' yields a name without it.